Every chip family whose write can leave the flash erased or half written keeps its own "flash changed" flag. Each one resets, sets and checks that flag on its own, and each logs its own "write it again" warning from its own failure path. NPCE, ITE and MEC16 each do this differently. KB90XX never warns at all, even though its chip erases its flash before asking for data. The task is one consistent behaviour: when a write fails after the flash may have been altered, the user always sees that family's warning to write the chip again.

Right now NpceProgrammer holds a flashChanged_ member. startRead and startWrite clear it. eraseAndCheck sets it before the erase, because whatever the erase answers, the old content may be gone. writeStream clears it once every block has gone out. finishFailed logs kFlashIncomplete when the flag is set and then calls op_.finish. Both failStep and fail go through finishFailed. failOutput calls op_.finish directly, so it never warns. ITE and MEC16 copy this pattern with their own flags and messages. The bookkeeping is repeated in every family, and a path that skips the helper silently drops the warning.

I want the Operation object, which every programmer already owns, to track this state. Each Family will carry its own line in a new flashIncompleteLine field, and finishing a failed operation will print it. NPCE then only reports facts about the flash. In eraseAndCheck that is op_.markFlashChanged(). After the last block in writeStream it is op_.markFlashChanged(false), which sits before the end-of-write command, so a failed verification afterwards does not claim the flash is incomplete. fail and failStep then call op_.finish directly, and finishFailed and flashChanged_ go away. The per-operation resets in startRead and startWrite also go. That relies on Operation clearing the mark when an operation begins, probably in begin or when it goes idle, and I still need to confirm that. I prefer this to a shared base-class helper because Operation already sees every finish, including the ones that used to bypass finishFailed.

Some edge cases. A successful finish must not print the line. Operation should probably warn only when success is false and the mark is still set. Once NPCE's failOutput also finishes through Operation, it warns too if the mark is set, which seems correct. MEC16's short write used to print its line only when its io was not Ok, so with .success tied to io the result should stay the same. KB90XX gets the mark at each request, since the chip erases before it asks, and the mark is cleared before verify. ITE marks the flash in prepare for steps that change it. The header loses finishFailed and flashChanged_, and KB90XX's header loses its own unused flag.

For tests, I want to pin these down. An NPCE erase that fails prints the NPCE line exactly once. A link failure partway through the stream prints it. A verification failure after a full write does not. A read failure never prints it. A second operation after a failed write starts with the mark cleared. For KB90XX, a failure after the first request warns and a complete write does not.